Merge planning does more work than it needs to when it works out which draws are new. It first collects pointers to every draw dated after the file's last draw, checks their number counts through those pointers, and then copies them one by one into a second list before writing the text. The draws already arrive in date order, so the new ones are simply the end of the list. Planning should take them directly, without the extra list, and keep exactly the same results and error messages.

Today `planMerge` walks `draws` in groups of equal date. Each group dated after `last`, or every group when `fileDraws` is empty, has its draws pushed into `appended` as pointers. Later, when the file has draws, each appended draw's number count is checked against `fileDraws.back().numbers.size()`. An empty `appended` returns the plan unchanged. Otherwise the pointers are dereferenced into a fresh `lines` vector that feeds the text.

The input is in date order, so once one group is newer than `last`, every later group is too. The appended draws are therefore always one contiguous tail of `draws`. I can record the index where that tail starts, `firstNew`, starting at `draws.size()` as a "none" sentinel and set only by the first new group. The count check then loops from `firstNew`, the early return tests `firstNew == draws.size()`, and `lines` is built straight from the iterator range. I'll keep the per-date loop as it is, because the earlier groups still need matching against `byDate` and `notInFile`. The whole approach relies on the ordering, so I'll state it in the comment. Who sorts `draws` still needs a look. If it ever came in unsorted, an older group after the first new one would wrongly be counted as new.

Edge cases are an empty file, where `firstNew` is 0 and everything is appended; no new draws, where the plan returns early; and a mismatched count in the tail, which must keep the same error text and return before anything is written. Tests should pin down all three, plus a case where several draws share the first new date.